This source file includes a design-outputs header that nothing in it appears to use, which adds a needless dependency and slows rebuilds. There is also one over-long line in the text-advance measurement code that breaks the project's line-length formatting. Both should be cleaned up without any change in behaviour.

The file includes "design/DesignOutputs.h" beside headers for text images, font names, text units and the data directory. Nothing in this file seems to need anything from it. An include like that ties this file to the design module, so edits to that header force a rebuild here. I'll drop the include and then build to confirm that nothing was quietly relying on it for a declaration. If the build breaks, the right fix is to include the header that actually provides the missing declaration, not to put this one back.

The other issue is in the method that caches per-string advances. It uses try_emplace on m_current->advances, keyed by the cp932 string. On first insertion it fills the value from m_current->metrics.horizontalAdvance, and it always returns the cached value. That assignment line runs past the formatter's limit, so I'll wrap it after the equals sign and keep the logic exactly the same. Since behaviour does not change, no new test is needed. A clean build, plus the existing tests still passing, is enough.